The colour pad has swap and reset images beside the swatches, but nothing supplies pictures for them. The swap image should show two bent arrows and the reset image a black square over a white one. Both are 11 × 11, drawn in dark grey and white, and transparent everywhere else so the control's background shows through. They need to be real icons that draw correctly over any ground. Without them the two controls show nothing recognisable. If the icons cannot be built, callers should get an empty picture, not a failure.

The file already builds the spectrum picture by filling a 32-bit DIB section pixel by pixel, so making pictures from GDI primitives is the pattern here. The swatch icons differ in one way: they must be transparent around the drawing, and a plain bitmap picture cannot do that. So I build real icons with CreateIconIndirect from a colour bitmap and a monochrome mask. Then rt::StdPicture::FromIcon wraps the handle and owns it. Loading resources is the other option, but the drawings are tiny and fixed. Describing them as short rows of characters keeps them readable and easy to adjust.

I plan one shared helper that takes the art rows. '#' maps to 0xFF404040, 'w' to opaque white, and '.' to zero colour with its mask bit set. With the mask set and the colour black, the AND/XOR drawing leaves the ground untouched. The opaque pixels carry full alpha and the transparent ones carry none, so the result should also hold if alpha is honoured. The colour DIB is top-down because its height is negative, so row y of the art maps directly to row y of the pixels. The mask is a 1-bit DIB with the same header and a two-entry palette: black, then white. Its rows are padded to 32 bits, so the stride is (n + 31) / 32 * 4 bytes, and the bit for column x is 0x80 >> (x % 8) in byte x / 8. CreateIconIndirect copies both bitmaps, so I delete them right after the call.

Failure paths matter. If either DIB section, or its bits pointer, is missing, I delete whichever bitmap exists and return an empty StdPicture. I do the same if CreateIconIndirect fails. Callers then never have to handle a null picture. Every art row has to be exactly kSwatchIconSize characters long, because the loop indexes rows[y][x] without any checks. I keep each array at that length, and any later edit to the art needs to preserve it.

The header needs the size constant, 11, plus declarations for the two functions next to SpectrumPicture. A test should confirm that each picture is an icon (Type 3). It should then draw each one with DrawIconEx over a mid-grey DIB and probe specific pixels. It checks dark arrow tips and shafts on the swap icon, the dark square, the dark frame and the white interior on the reset icon, and untouched grey where the art is transparent, such as (10, 10) on both icons and (0, 0) and (5, 5) on the swap icon.